After the window start is prepared so that an unreachable display ends cleanly, Qt's messages keep going to the system log for the rest of the process, even once the application object is up. Warnings printed while the program runs normally then disappear from wherever they used to go. Only the messages from before the platform is up should be redirected. Once the application has its platform, Qt's messages should go back to where they went before, and stay there after the application ends.

Today endCleanlyWhenTheDisplayFails installs messageWhileTheDisplayStarts as Qt's message handler and keeps the previous one in handlerAfterStart. As far as these lines go, nothing ever puts handlerAfterStart back. The temporary handler is meant to cover only the moment in which the application object makes its platform, so that a fatal message there turns into our own line and exit status 1 instead of a core dump. Because it is never removed, every later qWarning is swallowed into the system log too. I need a point that Qt itself marks as "the platform is up". Qt calls its pre-routines from the application's constructor once the platform is up, so registering a routine with qAddPreRoutine that reinstalls handlerAfterStart fits. Doing the restore by hand after constructing QGuiApplication would not work well, because every caller would have to remember it. Also, the abort happens inside the constructor anyway, so only a hook inside it sees the right moment. If handlerAfterStart was null, reinstalling null gives back Qt's default, which is what "where they went before" means. The header comment needs rewording to say the redirection lasts until the next application object has its platform up.

The test should install a recording handler, call endCleanlyWhenTheDisplayFails, and emit a warning that must not be recorded. It then builds a QGuiApplication, which is offscreen as every test runs, and warns inside and after its lifetime. Both later messages must reach the recorder, and the early one must never appear.